Start-up's station directory update does more work than it needs to. The whole directory body is downloaded into one string, and only then is the model file read and the text parsed. Each station is built as a general extraction result before it becomes a station record. For a large directory this costs memory copies and time. Please let the directory be read as it arrives, going straight into station records where the model allows. Failures must still be reported in the same order. Also, the progress and error lines should be sendable somewhere other than standard output, for tests or another front end.

Today `download_station_directory` calls `download_document` to fetch the full body into a `std::string`. It then constructs the `Model` from `xml-model.xml` and hands the string to `extract_stations`, which runs `model.load_text` with an item handler. So the body is fully buffered before parsing starts, and then it is fed to the reader as text. Every item of the root list also arrives as an `ExtractionResult`, which has to be turned into a `StationRecord` afterwards. Nothing here can overlap download with setup, and nothing avoids the copy.

I want the reader to exist before the download so the body can land directly in the reader's own buffer. That requires a model entry point that accepts a callback receiving the `XmlReader`, rather than a finished document. The model side needs that `load_with`, plus a fields handler that delivers a root item that is a map of texts as (tag, text) pairs in tag order, without building the map. In this file I restructure around a new `extract_stations_with(model, source, read)`. It passes both handlers: items as before, and fields straight into `stations.emplace_back(station)`. I should confirm that `StationRecord` can be built from a span of fields. The old `extract_stations` becomes a thin wrapper whose read callback is `read_text(document)`, so existing callers and tests keep their behaviour.

For the download I write a small `HttpReceiver`. In `on_head`, if `content_length` is present, positive and at most `kMaxDirectoryBytes`, it asks the reader for a buffer of that size, and `on_body` memcpy's pieces into it. If the length is missing, zero or too large, pieces go into a held string that is later read with `read_text`. If the server sends more than it announced, the receiver copies what is already in the buffer into the held string and continues there. The client's own bound still limits the total. If the server sends less, `read_buffer(used_)` parses only the bytes actually received. I prefer this to the tempting alternative of just keeping `download_document` and calling `read_text`. That would keep the copy and the piecewise feed I am trying to get rid of.

Ordering of errors needs care. Before, a download failure surfaced before a broken model file, because the download ran first. Now the model must be loaded first. So if constructing the model throws `XmlReadError`, I attempt the download just to see whether it fails. If it does, I throw `StationDirectoryError` with its message; otherwise I rethrow the model error. This costs a redundant fetch, but only on a failure path. A `DownloadError` raised inside the read callback still becomes a `StationDirectoryError` and propagates out through extraction.

Separately, `update_stations_list` hard-codes `print_line`. I add an overload that takes a `say` function for its three lines and forward the original to it with `print_line`. The header needs both declarations and the `<functional>` and `xml_reader.h` includes.

Tests should pin down several things. Extraction through fields and through a whole buffer must agree with `load_text`, including an item that fails and a tag named twice. On the directory side, a known content length, an absent one, and a body longer than announced must all yield the same stations. A failed download must be reported ahead of a broken model. The `say` overload must receive exactly the same lines in the same order.